When the BootP server fails to start, all it keeps is a ready-made Italian error string. It no longer remembers the structured failure it reported to its observer, so front ends must show that string or re-read the status label. The failure should stay available as the same event, so that each front end (GUI, CLI, tests) can word it itself, including the case of a missing configured interface.

Today `reportStartFailure(const QString&)` stores a finished sentence in `m_errorString`. It builds a PortUnavailable `BootpEvent` with the port and reason, hands it to the observer, and throws the event away. For a missing interface the "reason" is an Italian phrase made up inside the server, so the wording lives in the engine. The IP page shows the failure by reading `m_status->text()`, the CLI and tests read `errorString()`, and the event itself is gone. I'll keep the event instead. `m_startFailure` is reset to a default `BootpEvent` at each start. The comment on `startFailure()` says that after a start that succeeds it reads Waiting, which probably rests on the default status, and that is worth checking. `reportStartFailure` takes a prepared event, adds the port, stores it and passes the stored copy to the observer, so the observer and `startFailure()` always agree. The missing-interface case gets its own field, `missingInterface`. It no longer pretends to be a socket reason, and `reason` stays the socket's own text.

Callers change accordingly. The CLI, the netns test and the port test go through a word function over the event (`bootpStartFailureReason`). The IP page builds its message box from `bootpStatusText(startFailure())`. A test should pin down that a blocked port leaves a non-empty reason, that the statuses sent to the observer are unchanged, and ideally that an unknown interface fills `missingInterface` and not `reason`.